If Windows shuts down or logs off while the launcher is waiting for the main program, the launcher can be ended before its wait returns. The name record's second write is then never made. That write must still happen when the session ends during a run.

Today RunSequence writes the record, starts the main program with RunAndWait, and writes the record again only after the wait returns. When the session ends for good, the system may end the launcher as soon as the window answers WM_ENDSESSION, so the second write never comes. The window holds the session up while a run is under way and, once the end is final, waits a bounded time for the main program. It then needs a way to have the record written at that moment. I'm adding OnSessionEnding to StartSequence for that, plus a flag, waitingForMainProgram_, that is true only between the launch and the end of the wait.

I won't reuse running_. It is already set during the presence check, and a session end at that point must write nothing. The normal write after the wait still happens if the process survives, so the record can be written twice. That does no harm.

A failed write is reported through ReportUntrappedError, which ends the program like any other error in the sequence. I also clear the flag at the end of OnStartClicked so an error path can't leave it set.

The tests should cover three cases. First, a session end during the run adds exactly one write between the launch and the usual second write. Second, a session end during the check or while idle writes nothing. Third, a failing write there gives the message and ends the program with status 1.